The ASCII-only lowercasing of UTF-8 column and header names is written out separately in more than one writer. The copies could drift apart, so one writer might lowercase names differently from another. Every writer should share one behaviour: only ASCII letters change case and other bytes stay as they are.

This file has a file-local lowerAscii in its anonymous namespace. It lowers 'A' through 'Z' and leaves every other byte alone, which keeps multi-byte UTF-8 sequences intact. The appendHeader code in another writer loops over the name inline with the same logic. Two copies of one rule invite divergence. A shared inline lowerAscii in the formatting header, next to isDateType and TypeGroup, gives every writer one definition. I am not switching to std::tolower, because it is locale-dependent and could touch high bytes. That is the reason the hand-written range check exists at all.

In this file I drop the local copy and include writers/formatting.h. Existing call sites here keep calling lowerAscii unqualified and should resolve to the shared inline one, provided both are in namespace varnelo. That still needs a check. appendHeader should call the shared function after its assign. A test should pin down that "ABC_Ä" lowers to "abc_Ä" byte for byte, and that digits, underscores and an empty string pass through unchanged.